HidDevice::open takes four bare booleans, so calls like open(path, true, false, true, false) cannot be read without looking up the order. Swapping two of them compiles silently and opens the interface the wrong way. Callers should state by name which access and options they want.

Today HidDevice::open takes readAccess, writeAccess, overlapped and shareReadOnly as positional bools. In this file the interface listing probes with read plus overlapped, and falls back to a call with all four false that only tests existence. The report reader opens with read plus overlapped. At those call sites the intent is invisible. I'm replacing the four bools with one options struct whose fields default to false. Each call then uses designated initializers, such as .readAccess and .overlapped, and a default-constructed struct means existence only. I prefer this to an enum bitmask because the header comment can document each field, and the struct can be kept and returned by openOptions() for reopen().

Since open becomes [[nodiscard]], the fallback open in listInterfaces, whose result is deliberately ignored, needs an explicit void cast. It also needs a comment saying the later isOpen() check decides what happens. Every other caller has to change too: the discovery code and the tests. The tests should still show that the existence-only open connects no client, and that refused paths stay closed through reopen.